When a step asks the user to digitise points and save them as a digit file in the grid's folder, pressing OK takes whatever digit file is already there. A file left over from an earlier step is silently used, so that step measures the wrong points. The running engine also has no idea a prompt is waiting, so its map window cannot show the right grid or offer the right file name on saving. A stale digit file should be caught and questioned, and the engine should know what the prompt asks for.

Today DigitisePromptAndCopy shows the "Digitise map" OK/Cancel box. On OK it checks that the digit file exists and copies it to copyPath. It never looks at when that file was written. A leftover digit.dat from a previous step passes just like a fresh one, and GetDigitisedPoints then reads the old points. Meanwhile the engine only sees a blocking message box. It cannot know which grid the user should open or which file name to suggest when saving.

I will record the moment before the prompt appears. For as long as the box is open, the engine gets a notice naming the digit path, the grid file and the instruction. Wrapping the notice in a scoped object means it ends on every path out of the prompt, including the Cancel return.

After OK and the existence check, the file's last write time is compared with that start moment. If the file is older, the user is asked "<digit file> was not saved after this step began. Use it anyway?" with Yes and No. No returns false, exactly like Cancel, and nothing is copied. File stamps are coarse, so I allow a slack of 100 ms. A true leftover is older by at least the time the user spent on the earlier prompt. If the time cannot be read, I skip the question and do not block.

The new gridFile parameter defaults to empty on both functions, so existing callers still compile. Their call sites probably need a look to pass the grid path. The header comments need updating too.

Tests should cover several cases. An hour-old file with No gives nullopt and no copy; with Yes it gives the points. A file rewritten while the prompt waits is taken with no second box. The engine sees the notice during the prompt, and the notice is gone afterwards for both OK and Cancel.